The diverse-selection test that checks joining at exactly the radius against the serial squared-distance sum is hard to read and partly misleading. Its outer loop over the rigid and non-rigid cases has no braces around the loop over dimensions, so the structure rests on indentation alone. The comment also claims the deviation keeps both ends in the same grid cell, which is false for the rigid case, where those trials are silently skipped. I want the structure made explicit and the comment made accurate, with the test behaving exactly as it does now.

The test builds pairs of points of dimension `dim`, where the second point is the first plus a deviation scaled so its squared length is `thr * (1 + rel)`. It sums the squared differences serially from the last coordinate down into `serial`. It keeps only pairs whose last three coordinates, the "ends", fall in the same grid cell of size `r`. It then expects `gridLeaders` to join the pair exactly when `serial < thr`. This runs once with independent random deviations and once with a rigid shift, where `shift[q % 3]` repeats across every triple. The joined and apart counts go into separate tallies for each mode.

Structurally, `for (bool rigid ...)` sits bare above `for (int dim ...) {`. The dimension loop's closing brace is the one that ends the whole block before the `EXPECT_GT` checks. That compiles and runs correctly, but a reader sees two loop headers at the same indentation and one closing brace, and has to work out that the rigid loop wraps everything. Anyone adding a statement between the two headers, or after the dim loop but inside the rigid loop, would get it wrong. I want to give the rigid loop its own braces and indent the body one level deeper, so the nesting is obvious and the closing braces match the headers.

The comment is the other problem. It says the deviation is placed "all of it away from the growing end so both ends share a grid cell". That holds in the non-rigid branch, where only `q < dim - 3` gets random values and the last three stay zero, except when `dim == 3`, where `dev[0]` is set to 1. In the rigid branch, though, `dev` is overwritten for every `q`, including the end coordinates. The ends move by the same shift as everything else, so they can cross a cell boundary, and the `sameCell` check then `continue`s past the trial. The comment should say that rigid trials shift every point, ends included, and that some of them therefore leave the cell. A reader then understands why the `continue` exists and why the rigid tallies can be smaller.

I considered fixing the rigid case so the ends never move, for example by zeroing the end coordinates after the shift. That would change what the rigid case exercises. A uniform shift across all triples is exactly the case meant to be tested, and dropping some trials to the cell filter is acceptable. So I am documenting the behaviour, not changing it. I also considered splitting rigid and non-rigid into separate tests, but they share the generation, the serial sum and the assertion almost entirely. Splitting them would duplicate that code.

Edge cases stay as they are. `dim == 3` still forces a unit deviation on the first coordinate in the non-rigid path. The `rel` values straddle zero down to `1e-7`, so float rounding of `serial` against `thr` is still probed. The failure message still reports `dim`, `rel` and `trial`. I must make sure the reindent leaves every statement in the same scope. In particular, `continue` must still skip to the next trial, and the tally increment must stay inside the trial loop.

Nothing outside this test needs to change. What the test pins down is the same as before: `gridLeaders` joins two same-cell points exactly when the serial float sum is below the threshold. The `joined` and `apart` counts must each exceed 200 so both outcomes are really exercised. After the restructuring, the test should pass with the same results as before. That confirms the change is purely about layout and wording.